The network list has no way to show whether a network protects its management frames or which fast-roaming features it announces (neighbour reports, BSS transition, fast transition). The network list should offer these as two new columns. Users who have saved a column layout should keep it exactly as it is. The new columns should start hidden, so existing views do not change unless someone turns them on.

The column table currently ends at LastSeen. kNetworkColumnCount is derived from that last entry, and the header describes the list as exactly 32 columns numbered 0 to 31. Stored layouts index columns by position, so any new column has to go after LastSeen. Inserting earlier would shift the meaning of every saved layout. I'm adding PMF and Roaming at the end and deriving the count from Roaming. I also keep a separate kClassicNetworkColumnCount of 32, which code that reads an older 32-entry layout can use to see which columns it mentions.

Rather than a separate list of hidden columns, I'm putting a HiddenByDefault flag on TNetworkColumnInfo, defaulting to false so the existing entries stay untouched. The default layout, and any stored layout that does not mention a column, should then treat that column as hidden. The layout loading and the default-layout builder probably need adjusting to honour the flag; that still needs a look. The comment on NetworkColumnAt and the header comment must stop saying 32. The table entries for the two new columns need title keys, widths, alignment and sort keys. Tests should pin down that the default layout's visibility matches HiddenByDefault, and that only indices at or above the classic count are hidden. An active network's text for the new columns should also be checked: "No" for PMF and empty for Roaming when nothing is announced.